The `RuleFamily` enum's trailing comments are aligned one column further right than the project's formatter wants. The `add(...)` calls in `buildTable` are also wrapped differently from the formatter's output. Because of this, any formatting check or editor auto-format rewrites these lines and leaves noise in unrelated changes. The goal is for both places to match the formatter's output exactly, with no change in behaviour.

Each enumerator in `RuleFamily` carries a trailing comment naming its family, such as "chemical substances and the workstation sums" or "laser radiation". The comments are padded so they start two spaces after the longest names plus their comma, `FieldsAndCurrent,` and `OpticalRadiation,`. The formatter wants a single space there, so every comment has to move one column left. The names, their order and the comment texts stay as they are. Because no enumerator moves, any code that depends on their underlying values is unaffected.

The companion table builder has the same kind of drift. Several of its `add(RuleFamily::..., {...})` calls for Microclimate, Lighting, OpticalRadiation and Dust are wrapped in a way the formatter would redo. I am reflowing them to its layout and keeping every form name string and its order. This could be done by hand-editing only the enum. Running the formatter over both places instead keeps them consistent and stops the next format pass from touching them again. No test should need to change. An existing check that the table's order and family mapping are unchanged is what would confirm that only whitespace changed.